The discovery test helpers take their timeouts as bare integers of milliseconds, as in waitUntil(pred, 5000), pumpMessagesFor(400) and pumpMessagesUntil(pred, 10000). A reader has to know the convention to read these calls, and a value in seconds or microseconds would still compile. The helpers should take typed durations instead, so that every call site states its unit and a wrong unit is a compile error. Every test that uses the helpers needs updating, including the service browser tests.

At present the helpers in DiscoveryTestEnvironment.h take an int number of milliseconds. Every test passes literals such as 5000 or 10000. In this file the ServiceBrowser tests call waitUntil with 5000 to wait for the fake to deallocate a browse operation after a new search, after stop(), and after a browse is stopped from inside its own reply. Nothing at those calls says the number is milliseconds. Some tests already compare against std::chrono::milliseconds, for example the resolve-limit check in the Service tests, so the code mixes the two styles.

I'm changing the helpers to take std::chrono::milliseconds. I'm also renaming the header to DiscoveryTesting.h, and it will probably bring the chrono literals into scope so call sites can write 5000ms. I could keep the int overloads alongside for compatibility, but then bare numbers would keep compiling and the ambiguity would stay. With only the typed signature, the compiler finds every call site that still needs converting. Values in other units, such as seconds, would still convert implicitly and correctly.

Every file that includes the old header has to switch to the new name. That covers this file, the Service tests, the NetworkDiscovery tests and the two shutdown tests. In the NetworkDiscovery tests, waitForReport's default parameter becomes 5000ms. Its parameter keeps the name timeoutMs, which is now a little redundant. The ints in the Timing struct stay as they are because they belong to production code. There are no new behavioural tests to add. The existing suites compiling and passing with the same waits is the check, since the durations are numerically unchanged.